Several benchmark programs each carry their own copy of the same helpers: peak-memory measurement (reset and read VmHWM), making a fresh temporary data directory that TAV_DATA_DIR points to, and removing it afterwards. The copies can drift apart. The viewer benchmark should use one shared implementation of these helpers, the same one the other benchmarks use.

Today the viewer benchmark defines ResetPeak, which writes "5" to /proc/self/clear_refs, and PeakMb, which scans /proc/self/status for VmHWM and converts it to MB. It also has a BenchDataDir struct whose constructor calls mkdtemp on a "/tmp/tav_bench_viewer.XXXXXX" template and sets TAV_DATA_DIR, and whose destructor runs rm -rf on the path. The other benchmarks have nearly the same code as free functions FreshDataDir(name) and RemoveDir(dir). The template those build from name "viewer" matches the viewer's own template.

I will include the shared bench_support header. I bring in bench::PeakMb and bench::ResetPeak with using-declarations so the call sites keep their names. I keep BenchDataDir, since it ties the directory to the program's lifetime, but it now delegates to bench::FreshDataDir("viewer") and bench::RemoveDir. Initializing path in the member-init list is fine because it is the only member. Some includes, such as fstream, may become unused and could be removed later. The check is that the benchmark still builds and still reports peak memory as before.